The solved-table header and the code around it use names that no longer say what they mean. A position is passed around as a raw `Bits` value. What a table knows about a position is called an `Outcome`. The standard start comes from `standardStart()`, and playing a jump is `applyJump`. Readers have to guess that a `Bits` is a set of pegs and that an `Outcome` is a value for a position. The wanted result is a vocabulary that reads as the game does: pegs on the board, the value of a position, the starting pegs, and the position after a jump. Behaviour must not change.

Today `SolvedTable` takes and returns positions as `Bits`. That covers `buildFor`, `start`, `find`, `contains`, `positionAt` and the `start_` member. `find` and `outcomeAt` answer with an `Outcome` struct holding `fewestPegs` and `centre`, and `build()` calls `buildFor(standardStart())`. The type works fine. The problem is only in the reading: `Bits` says nothing about the board, and `Outcome` sounds like a finished game when it really is what a position can still reach. I am renaming the board type to `Pegs`, the struct to `PositionValue`, the start helper to `startingPegs()`, and the jump function to `afterJump`. The struct keeps its fields and its defaulted `operator==`.

I am doing a straight rename, not adding aliases that keep the old names alive, so that no file ends up mixing the two vocabularies. `outcomeAt` keeps its name here. Renaming it too would touch more callers, and the comment above `find` still says "outcome", which still reads fine. `Pegs` probably comes from a shared board header. It needs to hold the same unsigned mask `Bits` did, because `start & ~kBoardMask` and `start_ = 0` rely on that. I still need to check that the old names are gone from that header.

Many other places need the same rename. The table's source file uses `Pegs` in `layoutOf`, `buildFor`, its batches and `forEach` lambdas, and in `find`. The command-line code (`holeOf`, `solve`, `solveFor`, `moves`) switches from `applyJump` to `afterJump` and from `Outcome` to `PositionValue`. The table tests move their maps and sets to `Pegs`. No logic changes, so the existing tests are the check. The test that builds the small diamond start and compares it against the plain breadth-first search should pass unchanged, since its assertions on `start()`, `sizeAt` and the per-position answers pin down that behaviour is the same.